Every edit to the document throws away the whole canvas picture and composes it again from scratch. Typing one character into a text layer on a large document makes the entire canvas recompose. That feels sluggish and wastes work, because only a small area actually changed. When an edit touches just part of the document, the canvas should recompose only that part and keep the rest of the shown picture.

Today the composer's invalidate() takes no argument. It marks the picture stale and starts composing the whole document again at the wanted level. The result goes into m_building one band at a time, with m_nextRow tracking progress, and it replaces m_shown once finished. I want invalidate to take an optional area in document pixels. When the shown picture is otherwise current (not stale, not incomplete, at the wanted level), I compose only the matching pixel region into m_building. m_region records where that buffer lies in the picture, and finishPicture() copies the finished region into m_shown. If the shown picture isn't current, or no area is given, the full recompose still happens. A new startPatch(QRect) sits beside start(), and finishing is moved into its own function because both paths need it.

isCurrent() must be false while a patch is in progress. Otherwise callers would treat a partly outdated picture as final. A patch that arrives while another patch or a full compose is running probably has to fall back to a full compose, or at least merge the two regions. The area has to be mapped to picture pixels at the shown level and rounded outward so edges aren't left stale. On the caller side, the canvas view computes the area by diffing the edits it last painted against the current edits. It passes nothing when visibility changed or when layer pictures changed. Tests should check that a patch changes only pixels inside the region, that the result matches a full compose, and that isCurrent() stays false until the patch lands.